The stroke and arc tests are hard to read and to check. Each expected drawing record begins with a bare opcode number ("13", "12", "14", "15", "16"), so a reader has to remember which is a move, a rectangle, a line, an arc or a reversed arc. The interpreter's modal state has the same problem: the interpolation mode, the previous mode and the skipped-arc memory are plain integers with meanings kept only in comments. I want the records and the state to say what they mean by name, so that a wrong expectation or a wrong mode shows up at a glance.

Today every record the harness prints starts with a number, or with "R " and a number for region records. A move is "13", an axis-parallel square stroke is "12", a line is "14", and the two arc directions are "15" and "16". The interpreter tests use "11" for an ellipse and "R 23" and "R 24" for region points and paint. In the arc tables the whole point of many rows is whether a stroke comes out as 15 or 16, and whether it does depends on mirroring and on G02 versus G03. That difference is easy to misread as a number. On the state side, InterpreterState keeps interpolationMode, previousInterpolationMode, regionMode, clearPolarity, flashPending and arcSkipped as ints. The stroke tests compare state().arcSkipped with 0 or 1.

The fix is to make the record kinds and the modal fields carry names. For the records I want the printed form to use the operation's name: Move, Rectangle, Line, Arc, ReversedArc, Ellipse, RegionPoint, RegionPaint. The coordinates and the " c=… w=…" suffix stay as they are, and so does the "R " prefix on region records. That keeps every expected line the same apart from its opcode word. Only the label changes, not the geometry, so each row can be checked by eye against the old one. The harness's formatting of records probably has to change to print these names, and I still need to look at where it turns the opcode into text. For the state I want small enums. Interpolation keeps the G codes' own numbers: Comment -1, None 0, Linear 1 through CounterclockwiseQuarter 5. ArcMemory is None or Skipped. I also want enums for region mode, polarity and the pending selection move.

I considered keeping the ints and adding named constants. I'm not doing that, because an int field still accepts any value and the tests would still compare against raw numbers. The renderer side already moves toward typed helpers such as isClockwise and isQuarterArc, and those need a real mode type to work on.

The factsOf helper in this test builds ArcFacts from a CollapseCase. The case table still stores arcSkipped and previousMode as numbers. I'll keep the table as it is and convert while building. A nonzero arcSkipped becomes ArcMemory::Skipped and zero becomes None. previousMode is cast to Interpolation, which is sound only because the enum values match the G codes, including 0 for "no mode set yet". The ArcFacts fields become memory and previousMode, so the code that reads ArcFacts needs the same renaming. The collapsed-arc tests compare state().arcMemory with ArcMemory::None or ArcMemory::Skipped instead of 0 or 1.

Other users of the old int fields have to follow. These include the interpreter, which writes the state and should be its only writer, and the renderer, which reads the modes. Any comparison like mode == 2 or regionMode != 0 has to be rewritten with the enum, and I need to check the whole project for these.

The tests should pin down that the content is unchanged. The same coordinates, colours and widths come out, and only the labels change. In particular, the mirrored and unmirrored arc tables must keep their Arc and ReversedArc split exactly where 15 and 16 were. The collapsed-arc cases must still end with the skipped-arc memory cleared, or set after the negative-I arc that draws nothing.